The serial/TCP console's own messages cannot be translated. Status-bar text, info-log lines, pop-up prompts, link errors and the reasons given for dropped frames are all fixed Chinese strings, and several are built by gluing fragments together, so a translator never sees a whole sentence. The device-variant captions ("通用设备", "za设备", "数据包可变") cannot be translated either. All of these should go through Qt's translation system with complete, reorderable sentences, so that a non-Chinese build of the tool reads consistently. With no translation loaded, the text must stay exactly as it is today.

Today every user-visible message in `ConsoleLink` is a `QStringLiteral`: the port open and close results, the TCP connect, fail and disconnect notices, the address and INFO-length checks, write errors, the reasons for dropped frames and the reply-handling failures. lupdate never picks these up, so a loaded translator has no effect on them. Several are also built by concatenation, such as `"发送码："` plus the traffic text, `"发送失败："` plus a reason, and `"丢弃帧（%1）："` with `.arg(why)` and then the traffic appended. A translator would get loose fragments and could not move the variable part.

I'll switch each of these to `tr()` and fold the appended pieces into placeholders, for example `tr("发送码：%1").arg(...)` and `tr("丢弃帧（%1）：%2").arg(why, traffic)`. In the drop message I use the multi-argument `arg` deliberately. Chained `arg` calls would rescan the text after the first substitution, so a reason that happens to contain `%1` or `%2` could be mangled. The single call fills both slots in one pass. For the untranslated source language, the output stays byte-for-byte what it is now.

The variant captions are a different case. The variant string is probably stored and compared as the Chinese source text elsewhere, so I can't translate the stored value itself. Instead I'll add a free function `VariantCaption` in namespace `console`. It marks the three known captions with `QT_TRANSLATE_NOOP` under the context "console::Variant". It matches the incoming string against those sources and returns the translation through `QCoreApplication::translate`. Any unknown variant comes back unchanged, so nothing that is stored is lost or renamed. This follows the same pattern the other files use for their static tables, such as the SQL reason table and the launch-line field names, and it keeps the stored key and the displayed text separate. `CommEventText` stays as it is, because it delegates to `links::CommEventText`.

Some other things need checking. `tr()` only works if `ConsoleLink` has translation context, meaning `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I need to confirm that in its header and add the declaration if it is missing. The new function needs `QCoreApplication` included, and probably a declaration in the header so that whatever code shows the variant (a combo box, a title) can call it. Those call sites still need to be found and switched over. The companion files get the same treatment. In the reply dispatcher, `"返回码："` becomes one sentence with the traffic and, where they are shown, either the elapsed milliseconds or the ignore reason. The file-operation and launcher messages change the same way. The `.ts` files will then need regenerating.

Some edge cases. If `reason` is empty, the message becomes "发送失败：" with nothing after it, which is the same as before. `e.what()` is still decoded with `fromLocal8Bit` and passed as an argument, so it never becomes part of the translated key. The invalid-port message keeps its escaped quotes inside the source string, and the translator sees them there.

A test should pin down that, with no translator installed, the dropped-frame line, the send line and the failure status read exactly as before, including the traffic text after the colon. It should also check that a reason containing `%2` comes through literally in the drop message. For `VariantCaption`, it should check that each known caption round-trips unchanged without a translator, that an unknown string is returned as given, and that a test translator for "console::Variant" actually changes the known captions.